The QuickTime handler now decides whether a block opens a movie by the atom behind the first one, so the tests need to check how it behaves on real movies, fragmented ones included. Today a fixture that wants an ffmpeg clip inside a recovery image has to rebuild the ffmpeg command line by hand, and the recovery helper reports only which files came back wrong, not what zvscan printed. Shared tests need one way to make an ffmpeg test clip, plus zvscan's output when a recovery check fails.

The VideoFiles fixture's Ffmpeg method builds its own argument list. It asks for one second of the lavfi test source at a given size, 64x48 by default, and a sine tone, then appends the caller's codec and container options and the output path, and hands it all to Make. That list is useful wherever a test needs a real movie, for example a fragmented MP4 scanned by the new QT FindStart logic, but it sits inside one fixture. I'll move it into the shared test header as an inline function that takes the ffmpeg binary, the path, the options and the size, and returns the ZvscanRun from RunProgram. Returning the run rather than failing inside keeps the helper free of gtest assumptions. Each caller checks the status itself. The fixture becomes a thin wrapper that expects status 0 and prints the errors.

NotRecovered collapses every zvscan failure into {"zvscan failed"}, and on success it gives only the names that did not match. When a carved movie is split wrongly, I want to see zvscan's stdout and errors in the assertion message. So I'll add an optional out-parameter, defaulting to nullptr so existing callers keep working, and fill it right after RunZvscan, before the status check. That way the output is there even when zvscan fails. Since it goes after the seed argument, callers must pass a seed to reach it, which is acceptable.

Tests should check that the fixture still produces the same clips and still asserts success. New recovery tests should build fragmented and plain movies with the shared helper and print the captured run when files are not recovered.